Loading a large address book is slow because every entry in a group list costs its own heap allocation, and removing entries just returns memory to the heap. Loading should take only a handful of allocations and reuse freed space, while walking by position, inserting and removing behave exactly as before.

Each CGroupList is a singly linked list of Node, each holding a CEntry. As I read it, every insert probably makes its own heap allocation and every removal frees one. With the reader now taking texts in place as spans of one buffer, these per-node allocations are likely a large share of what loading still costs. A vector of nodes would not work, because growing it moves nodes and breaks the next pointers and the remembered position that NodeAt uses to keep walks linear. So I want the list to own chunks it never moves. Each chunk is bigger than the last, starting at kFirstChunkBytes: a 16-byte header plus 16 nodes. The list takes nodes from the newest chunk and keeps removed nodes on a free list, threading the list through their storage, so the next insert reuses them.

The edge cases follow from that. DeleteNode must destroy the CEntry before the node's storage joins the free list. The 16-byte header must keep nodes aligned. NewNode is noexcept and returns nullptr when memory runs out, so every caller needs a look to handle that. Copying, moving, clearing and destroying a list all have to account for chunks_, chunkLeft_, nextChunkBytes_ and free_, with FreeChunks releasing everything. Tests should load a book large enough to span several chunks and compare it with a plain reading. They should also remove entries and then insert again to check that reuse keeps order and contents intact, and copy and move lists.